The hexview command and `hexview serve` each carry their own copy of the same basics: a hand-written JSON reader, an offset parser (decimal or 0x hex), an error type, and a description of staged edits (write, insert, erase). These copies have drifted and are fragile. The CLI's reader mishandles escapes; for example, it squeezes a `\u` escape into a single byte. Request bodies and library output should be read by a proper JSON parser. Both tools should accept the same offset syntax, reject the same bad input and report the same messages. Errors in request fields should still reach the browser as 400 responses.

Today the serve header declares its own flat body type: a `json_value` with a kind and a text, collected in a `json_fields` map. `parse_body` fills it and rejects anything but one flat object of unique, allowed keys. The `field_offset`, `field_string` and `field_bool` readers work on that map, and `parse_offset_text` parses query offsets. On the CLI side there is `cli_error`, a separate `parse_offset`, and a hand-rolled reader: `read_string` truncates `\u` escapes to one char, and it keeps every value as text. The API file keeps its own `edit_record` and `stage`, and the CLI has an equivalent `edit_step`. That is two places to get JSON wrong and two offset parsers with two error types.

I'll move what both tools share into common/host.h: a `host_error`, one `parse_offset`, the `edit_record` and a `stage_edit`. Both sides will read JSON with nlohmann. The serve header then needs only `json_fwd.hpp`. `parse_body` returns an `nlohmann::json`, the field readers take it, and `parse_offset_text` goes away in favour of the shared `parse_offset`. Because the shared helpers throw `host_error` rather than `http_error`, the `locked` wrapper must catch `host_error` and answer 400. Otherwise a bad offset would escape the handler. I'm keeping the body validation in `parse_body` rather than trusting the parser alone. The parser doesn't enforce flatness or an allowed-key list, and I suspect it quietly accepts duplicate keys, so I'll check uniqueness explicitly.

There are a few edge cases. An empty body should count as an empty object, not a parse error. nlohmann accepts only UTF-8, so `json_quote` must turn non-UTF-8 bytes into U+FFFD instead of throwing. For the same reason, the CLI masks high bytes before parsing library output, since paths may not be UTF-8. Nested arrays or objects in a body, unknown keys, and negative or overflowing offsets all still need to return 400.

Tests should cover these cases:
- an empty body
- a duplicate key
- a disallowed key
- a nested value
- a malformed offset in the body and in the query, checking for 400 and the field name in the message
- a non-UTF-8 string through `json_quote`
- undo and redo still restaging the same edits through `stage_edit`